The two mesh entities, polygon mesh and polyface mesh, each carry their own identical copies of the extents, grip listing and grip-move logic over their vertex list. Any fix has to be made twice and the copies can drift apart. The vertex list should own this behaviour once, so both meshes share it.

Right now AcDbPolygonMesh and AcDbPolyFaceMesh each build an AcDbExtents from MeshVertices::addPositions. Each returns eInvalidExtents when the box is empty and otherwise copies the box into the caller's extents. Each also walks items() to append positions as grips. Each also loops over the indices, skips any outside zero to size(), and shifts that vertex by the offset. The only helper, addPositions, takes an optional class filter that neither caller passes. So it adds a parameter without removing the duplication.

I'll swap addPositions for three whole operations on MeshVertices: getExtents, appendGripPoints and moveGripPoints. The entity methods then only do their assertRead/WriteEnabled and delegate. The behaviour has to stay exactly the same. An empty list leaves extents untouched and returns eInvalidExtents. Negative or too-large indices are skipped silently, and grips come out in vertex order. Other callers of addPositions or of the class filter still need a look before I drop it. Tests should pin the empty-mesh extents, out-of-range grip indices, and the grip order.